When creating, continuing, or playing back a protocol (PRC) file, the file dialogs pass the default extension in uppercase. Saved files can end up as "NAME.PRC", which does not match how other files are named and may behave differently on case-sensitive file systems. All three dialogs should use the lowercase "prc" extension.

In TFormMain, MiCreatePrcClick calls prompts->SaveFile with the default extension "PRC". MiContinuePrcClick and MiPlaybackPrcClick call prompts->OpenFile with the same value. The dialog probably adds this extension when the user leaves it off, so new protocol files end up with an uppercase suffix. On a case-sensitive file system, a filter or extension check that expects lowercase could then miss those files. The fix is to pass "prc" at all three call sites. I am leaving the title and filter strings from LangText alone; whether the FilterPrc text itself names the extension in a particular case still needs a look.

I could normalize the case inside SaveFile or OpenFile instead, but that would affect every other caller. Fixing the literals here keeps the change small. Existing files named with .PRC must still be openable through the continue and playback paths, so I need to check how OpenFile compares extensions. A test should confirm that saving without an extension produces a lowercase ".prc" file, and that an existing ".PRC" file can still be chosen.